Filling and framing rectangles on an image-backed canvas always goes through QPainter. That is slow for the many small boxes drawn on each repaint. We want these fills and frames on 32-bit images to be faster, while the pixels stay exactly what QPainter::fillRect gives.

Today FillRect hands every rectangle to m_painter.fillRect with a QBrush built from Brush. FrameRect makes up to four such calls, one per side. Each call pays QPainter's setup cost, and on a QImage canvas the common case is an opaque solid or 2 x 2 pattern fill with no world transform. For that case I can write pixels straight into the image. I will add a private helper that clips to the image and to DeviceState().Clip, then tiles a cached 2 x 2 QRgb block aligned to the device origin, so patterns match a brush origin of 0,0. The helper returns false for any case it cannot do exactly: a vector device, an image format other than RGB32 or either ARGB32 variant, a non-identity transform, or a solid colour with alpha below 255, which QPainter would blend. When it returns false, the caller falls back to QPainter.

I keep the tile and the brush it was built from as members, so that the tile is rebuilt only when the brush changes. FrameRect has to reproduce the painter's handling of degenerate sizes exactly. For one-pixel-high frames, the bottom and side strips collapse to empty rectangles; for one-pixel-wide frames, only the right strip does. A test should compare against QPainter for fills and frames across patterns, clips, the three formats, rectangles partly outside the image, and one-pixel widths and heights.